The end-to-end test helpers only read back the JSON document after a run, so tests cannot check the HTML page. They also cannot run a custom shell command line, for example one under a file-size limit. Every test that needs a throwaway directory has to build and clean one itself. Tests of whole-or-nothing document writes and of interrupted runs need all three of these.

Today runArgs builds the shell line from VSF_BINARY and the arguments, adds " 2>&1" when errors are wanted, and sends it to popen. runCommand writes the program to a temporary .vsf file, passes --json, parses the document back and removes both files. The HTML output goes nowhere in these helpers. The new document tests need a shell wrapper, such as sh -c 'ulimit -f 20; exec …', so I am splitting the popen part out as runShell(command) and having runArgs call it. I prefer that to adding a prefix parameter to runArgs, because the caller then controls the whole line, including redirections.

runCommand will also pass --html to a sibling temporary path, read the page into a new html string in CommandRun (left empty when no page was written), and remove all three files. For scratch space I am adding a ScratchDir in the header. It uses mkdtemp under temp_directory_path, is non-copyable, and calls remove_all on destruction with an error_code so the destructor never throws. If mkdtemp fails, the path stays empty and an EXPECT flags it. Existing runCommand callers probably need no change. A test should check that a failed write leaves the previous file unchanged and that no stray temporaries remain in the directory.